The startup test source does not follow the project's formatting style. Short single-statement `if` bodies are split onto a second line, and the other sources probably keep them on the same line as the condition. The file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and the style check stops flagging it.

This is only a reformat. In `findWindow`, the early `return 0` after a failed `XQueryTree`, the recursive `findWindow` call when nothing matched yet, and the `XFree(children)` cleanup each sit on their own line under a short `if`. The same layout appears in `TestStartup::startsShowsItsWindowAndQuitsOnClose`, in the `QFAIL` when `XOpenDisplay` returns null and in the `QThread::msleep(50)` inside the polling loop. The project's formatter settings probably allow short `if` statements on a single line, so this file differs from what the tool produces. I am joining each of these onto one line.

Every condition and call stays exactly as it is: the 20000 ms timeout, the window title string, the order of the `XFree` calls and the recursion. I am not adding braces or restructuring anything, because that goes beyond what the formatter would produce and would make it harder to see that nothing changed. Lines that are already fine, such as the multi-line `if` inside the `XFetchName` block, are left alone. I still need to check that the formatter configuration really allows short ifs on one line, so a later formatting run does not undo this. No new test is needed. The existing startup test still has to build and pass under xvfb-run as before.